The main window and the settings window each carry their own private check-box helper, and the two have drifted apart. One sets the window font and a background, the other neither, and both read their text as Latin-1. Check boxes should look alike in every window, take the shared window font, grow to fit their text, and read text the same way labels do.

Today the main form has a MakeCheckBox that always checks the box. It applies WindowFont(SmallFontPixels) and paints a coloured background through a local SetBackground. The settings form has its own MakeCheckBox with a checked flag, but it sets no font and no background. Both build the text with QString::fromLatin1, and SetCaption reads label text with fromLocal8Bit, so text decoding is inconsistent too. I want one helper in the shared window-style header next to MakeLabel. It takes a checked flag and an optional background last, so the settings call sites probably keep their argument order and the main form's calls move the colour to the end. SetBackground goes public alongside it, since panels and shapes in the main form still use it. The helper uses WindowFont() with its default arguments, which may not be the small size the main form passed before; that still needs a look.

Both local helpers go, and the main form's calls pass true and the colour. Text becomes UTF-8 throughout, and SetCaption switches to fromStdString, which reads UTF-8 as well. A test should check several things: the box keeps its design width unless sizeHint is wider, the checked state follows the argument, and no background is set when none is given.